When a privileged user queues many files behind a long upload queue, each of his requests goes ahead of the others and renumbers the whole queue. A flood therefore costs time that grows with the square of the queue. Each request's work should stay its own, and the serving order must come out the same.

Today OrderNewUpload has a cheap path: when the new entry belongs after m_lastOrderedUpload, it just takes the next number. When the entry sorts ahead of others, it sorts every upload_entry by effective_upload_order and inserts the entry with UploadEntrySortCompare, which renumbers everything behind it. Five thousand privileged requests behind five thousand entries therefore repeat a full sort and renumbering five thousand times. I could keep a standing sorted index, but that duplicates state the items already hold. Instead, the first out-of-order entry sets m_uploadsAwaitOrder and queues one call to OrderWaitingUploads. Every new upload that arrives while the flag is set simply waits, so the whole batch read together gets placed in one pass once the current work is handled. That pass should build a per-user key of group priority, privilege and upload_order, caching the first two per user, and number the unplaced entries among the placed ones.

The edge case is a save that happens before the queued call runs. Those entries have no effective_upload_order, so DataLoaded must set the flag and place them, or they would never be served. The serving-order test now has to call DataLoaded before comparing. manyQueuedUploads should gain a row where Bob becomes privileged behind Carol's 5,000 entries. It should check the queued count and that the serving order starts with bob:0 bob:1.